For a service whose sessions lack the call services, the Calls menu stays hidden, so a user cannot reach Test Call from the menu bar. Test Call (value 71) should appear whenever it is offered. Only Call Settings should keep waiting for the call services. Users need a way to make a test call even without full call support.

Today this test expects the menu bar titles to be File, Edit, Contacts, Conversations, Window and Help. Calls is left out because the whole menu waits for call services that this service's sessions lack. That is too coarse. Test Call is value 71, and the test-call number comes from value 72's language pairs. Only Call Settings really depends on the call services. So the Calls menu should show as soon as any of its entries is served. Call Settings should still be gated on the call services rather than sharing that gate with Test Call.

I'll update the expected titles so Calls sits between Contacts and Conversations. Then I'll open the Calls menu with barMenu and visibleEntries. The test should check that Test Call is present and Call Settings is absent, so the per-entry gating is pinned down and not just the menu's visibility. The behaviour of choosing Test Call from the menu is tested elsewhere: the number follows the active language, and the first number is used for a language without one. The gating logic that hid the whole menu probably lives in the menu action provider and still needs a look.